The item browser can move items, delete them, or make them due today, but there is no way to make an item start over as if it were new. Someone who wants to relearn items from the beginning has to delete and re-add them. That throws away their identity. A "Forget" action for the selected items is wanted. It should ask for confirmation first.

The scheduling code already has reschedule_today, which takes an item out of the scheduled list, changes its interval and puts it back with insert_scheduled so the list stays sorted by tmtrpt. Forgetting fits the same shape. I add forget_item next to it. It bails on a null item, calls insert_scheduled(nullptr) first, and returns early if unlink_scheduled fails. Then it resets the item to a new item graded 0: gr, rp, livl and rllivl go to zero, the first interval comes from propose_interval(0, 0, 0, 0), and tmtrpt and stmtrpt are both set to today plus that interval before the item is reinserted. Only the scheduling fields change. The id and text stay as they were, so this is not delete plus re-add. The header comment notes that the caller drops the undo steps first, because those steps point at the old list positions.

On the browser side, a forget method collects the scheduled items of the selected rows, calls forget_undo, emits database_changed, forgets each item and reloads. The button also needs its connection and a forget_selected slot that asks a yes/no question. The test should pin down several things. It should check that rp, gr, livl and rllivl are zero and the id is unchanged. It should check that ivl is below its old value and that tmtrpt equals today plus ivl, with stmtrpt matching it. The list must still be sorted, and exactly one yes/no message should appear.